At startup the dispatch engine only gets its event rules, so events are neither written to history nor printed. The engine should also get its history writer and event printer. The engine and the port test should print to a raw line printer, so event lines reach paper.

Right now main registers the forms and then hands only HistoProcs::Rules() to Dispatch::installed().rules. The engine picks up its collaborators when it is created, so whatever is unset at that point stays unset. The history and printer seams are probably left empty, and rule decisions to histo or print an event then have nothing to act on. The fix belongs in the same spot, before endOnStopSignals and Global::Main. There I set history to HistoProcs::History() and printer to HistoProcs::Printer(). I also give EnginePrinter a factory that returns a new DirectPrinting instance on each call, so the engine and the port test each get a raw line printer and no dialog-driven printer sneaks in.

HistoProcs is being tidied at the same time: the station codes and channel limit move into a shared EventTexts header. It is worth checking that History() and Printer() exist as stable objects, because the seams hold raw pointers to them. A test should confirm that all three seams are non-null before Global::Main. It should also check that EnginePrinter yields a DirectPrinting instance, and that a print-ruled event produces a printed line.